The diff command's scratch folder is named by hand under the system temp path, the same as several other commands do it. Every temporary folder the program makes should be named the same way and be private to the user. Folders that killed runs leave behind should be cleaned up, because they can hold library data and passwords.

Today DiffCommand::newTemporaryFolder builds a QTemporaryDir from QDir::tempPath() plus a literal "taroba-diff-XXXXXX". The compare, backup, check, dial and export paths each pick their own naming, and some use the bare default QTemporaryDir. That gives no single place to guarantee the folder's mode, and no common pattern that a later run can recognise when it clears out leftovers from ended runs. I want one helper in core/base/TemporaryFolder that returns the template for a given purpose, and every caller asks it for the pattern. Here that means passing "diff" and including the header. The error path stays the same: it still reports dir->path() and errorString() when the folder is invalid.

Other call sites move the same way. A test should check that a folder made from the pattern has mode 0700 even under umask 022. It should also check that folders left by a finished process get removed.